A panel's label or button caption can hold rich text whose layout is costly to compute rather than costly to parse. Examples are a margin written with an exponent such as 3e7px, a thousand paragraphs spaced 10,000 pixels apart, or hundreds of distinct font faces and font families. Such a panel should still arrive and open promptly, with each text shown bounded or shortened instead of stalling the viewer. The text bounds are already checked in isolation. This case also needs to be pinned down end to end, for a panel sent the usual way.

This test's data table already has a row for hostile markup. That row covers a deep table and a style sheet matched against nested spans, placed in three labels and a command button's caption. It passes through the branch that rebuilds the archive, splicing the result of shownTexts(how) into the panel's Controls element next to the design file. Nothing sends text whose cost lies in what the layout adds up. The unit tests on the text bounds now cover those inputs: exponent margins, spaced paragraphs, font faces and families. That is not enough to show a whole panel built from them is accepted and opens.

I add a "hostilelayout" row that expects acceptance with no refusal message, and a matching case in shownTexts. It holds four labels: one with the exponent margin followed by a second paragraph, one with 1,000 paragraphs each with a 10,000px bottom margin, one with 600 font faces, and one with 600 font-family spans. A command button's title reuses the faces, because a caption probably goes through the plain-text path for titles rather than the label path, and both need exercising. The faces and families are built in one loop so the two stay the same size. I keep the count at 600 rather than the 2,600 the unit test uses. This text repeats across several controls, and the panel file probably bounds a value's characters, so the file still needs to read. The new name also has to join the condition that selects the splicing branch. Otherwise the texts would never reach the archive.

The test should pin down that the panel with these controls is read without refusal, within the test's usual time limit. How each text gets shortened belongs to the unit tests, including the exponent margin being written back as 10,000px. Here it is enough that nothing stalls or is rejected.